The workplace kinds (PC방, 멀티방, 커피숍, 마트, the rent-PC group, and "all") are spelled out separately in several places: the overview page captions and type codes, the export file-name suffixes, the sales-list work combo, and the access rules. Each copy repeats the same captions and codes in its own switch or list, so adding or renaming a kind means hunting down every copy, and they can drift apart. These places should all follow one shared description of the kinds.

Today kindCaption and kindCode in the month overview each switch over BusinessKind and return hard-coded strings: "전체", "PC방", "멀티방", "커피숍", "마트", "PC렌탈" for captions, and "PC", "MU", "CO", "MA" for codes, with an empty code for All and RentPc. OverviewPage::nameSuffix has its own switch, SalesListPage builds its combo from two parallel string lists, and AccessRules keeps a table pairing codes with sales lists. I'll have all of them read from a shared base::workplaceKinds table, ordered like the enum, holding a caption, a code and an English name per kind. The two functions then just index that table by std::size_t(kind). That is simpler than keeping the switches and cross-checking them.

Indexing only works if the enum order and the table order agree, so I want compile-time checks. The workplace kind count must equal businessKindCount, which the header defines as RentPc plus one. All and RentPc must have no type code. That keeps the header's promise that kindCode is empty for those two. Captions are UTF-8 Korean, so they go through QString::fromUtf8, while codes are ASCII and go through fromLatin1. I'm also adding typeKinds, which lists the kinds with a type code in table order, so callers stop hard-wiring PcRoom through Mart.

A test should check that every kind gets the same caption and code as before, that typeKinds gives exactly PcRoom, Multiroom, CoffeeShop and Mart in that order, and that the export suffixes and sales combo items are unchanged.